Today the window type is just a content rectangle that its content view fills. It has no style, no title bar, no frame in screen space and no way to move or resize it. It also has no content view controller, no field editor for text fields, and no sheets. Code ported from AppKit expects all of these. It builds windows from view controllers, reads the frame and the content layout rect, converts rects to the screen, animates the window origin through the animator, and attaches sheets. The window needs enough of this behaviour for that code to compile and run.

Right now the NSWindow constructor only stores the content rect it is given. setContentView sizes the content view from that rect's size and lays it out. Nothing else is there: no style mask, no frame, no controller. The window's size is fixed at construction, and nothing can ask where the window sits on screen. Ported code calls a fair amount of AppKit window API, and going on from NSView::convert up to the screen depends on the window having a screen-space frame to continue into.

I plan to make the frame the single stored geometry and derive the content rect from it. The constructor takes a style mask, defaulting to borderless, and computes the frame with frameRect(contentRect). A titled window's title bar is 28 points. Without fullSizeContentView, frameRect adds that height and contentRect(forFrameRect) removes it. With fullSizeContentView the two are the same rect, but contentLayoutRect still subtracts the title bar, because that is the area free of chrome. I could have kept the content rect as the stored value and derived the frame instead. But setFrame and setFrameOrigin are the operations callers use, so storing the frame avoids conversions on every move. setFrame resizes the content view to the derived content size. setFrameOrigin goes through setFrame, so an override of setFrame sees every move. I make both virtual so subclasses can watch them.

setContentViewController keeps the controller and hands its view to setContentView, or passes null when it has no controller. The field editor is one NSText per window, created lazily. Sheets are tracked as a weak sheet pointer on the parent and a weak parentOfSheet pointer on the child. beginSheet needs shared_from_this on the parent, so the window must already be held by a shared pointer. endSheet compares the attached sheet to the window it is given. If they differ it does nothing, so ending an unrelated window leaves the real sheet attached. convertToScreen only offsets a rect by the frame origin. The window's own space is unflipped with its origin at the bottom left, so no flip is needed there.

There is no clock for the animator. NSWindowAnimator::setFrameOrigin looks up a "frameOrigin" animation. If that animation has a path, the animator calls window.setFrameOrigin with the first point of each moveTo and addLine element, then with the target origin. closeSubpath and curve elements are skipped. Because each step goes through the virtual setFrameOrigin, an override can record the sequence.

The tests need to pin down several things. A titled 400x300 window has a 400x328 frame, a content rect of 400x300 and a layout rect of 400x300. With fullSizeContentView, the frame equals the content rect and the layout rect is 272 high. The animator should produce the origins 1,2 then 3,4 then 7,8 from a moveTo, addLine, closeSubpath path, and with no animation it should set the origin once. endSheet with a stranger must leave the sheet attached, and with the real sheet it must clear both links. A rect converted through flipped content into a window should then convert to screen by adding the window origin. The header also needs the style mask constants and the template windowWithContentViewController.